The JSON reader tests leave a gap and are more scattered than they need to be. The null-handling test checks that a null `note` and a null `items` come back absent, but it never checks `count`, even though its input sets `count` to null. Integer round-tripping sits in a separate loop-based test that repeats the same boilerplate for each value. I want one tighter test that covers these behaviours:

- unknown keys are ignored;
- a null `count` reads as absent, like the other fields;
- small, negative and large integers keep their exact value.

Today `AbsentAndNullAreBothAbsentAndUnknownKeysAreIgnored` decodes two documents through `decodeOuter`. The first has an unknown `extra` array and checks that `note` is absent. The second sets `note`, `count` and `items` to null but only asserts on `note` and `items`, so null handling for `count` is never checked. Separately, `IntegersKeepTheirValue` loops over four JSON strings paired with expected `qint64` values, asserting that each decodes and that `count` matches. The two tests build nearly the same kind of input, and together they still miss one field.

I'll fold both into a single test. The document with the unknown key can also carry the large value 1700000000123, which checks in one decode that unknown keys are skipped, `note` stays absent and a 13-digit integer survives intact. For the all-null document I'll check `note`, `count` and `items` in one expression, since each is probably an optional and tests false when absent. That closes the gap on `count`.

The remaining small cases (0, 1 and -42) become a short loop that builds each document from `QByteArray::number`, instead of listing near-identical string literals. These cases cover zero, a positive value and a negative value. I'll use an empty `id` in that loop. That also exercises an empty string in the required field, which the reader should accept. `FailuresNameTheKeyPath` stays where it is, so after the change it runs before the merged test. Nothing outside this test file should need to change.